The demo-data generator mixes brace styles. Its function definitions open the body brace at the end of the signature line, but the project style puts the opening brace of a function definition on a line of its own. In the file that writes item and number pictures, and in the other generator sources, function definitions should follow that style. Nothing else should change. Consistent formatting keeps diffs clean when the generator is edited, and it lets an automatic formatter run without rewriting these files every time.

In this file the free functions writeSplitPhoto, paintNumeral, paintApples, writeItemPictures and writeNumberPictures all put the opening brace at the end of the signature line. The same holds in the sibling generator sources for the stroke writer, the course writer, DataFolder's member functions and constructor, the menu picture painter and the glyph helpers. Blocks inside the functions, such as the for loops, keep the brace on the same line. So the rule being applied is specific to function definitions, not to every block.

My plan is to move only the function-definition brace onto its own line and leave every other token alone. That includes the `namespace {` openers, loops, lambdas if any, and the DigitColours initializer. I could reformat the whole tree with a broad formatter run, but that could also rewrap long argument lists, reorder includes, or change the hand-aligned DigitColours table. Those edits would bury a purely stylistic change in noise. Multi-line signatures, such as drawOutlinedText and paintAreaPicture in other files, need care. The brace goes after the closing parenthesis line, and the continuation indentation stays as it is. The same goes for a constructor with a member initializer list, where the brace follows the `: m_root(root)` line.

This has to be applied across every source file in the generator, not just this one, or the inconsistency simply moves elsewhere. Probably the formatter configuration should also be set to break before function braces only, so that future runs keep this. That still needs a look. No behaviour changes, so the meaningful check is that the project builds and the generated data folder stays byte-identical to what it produced before. A formatter check in dry-run mode should also report no differences.